The scripted serial port used in tests can only answer from a fixed table keyed on the exact bytes sent. It can only drop the line at the moment a test calls for it, and it reports the same error text for a port that never opened as for a line lost mid-run. That is too little to run timerctl in-process over simulated devices. Such devices answer according to their own state, some hang up after a few exchanges, and the command's output has to tell a missing port apart from a lost line. The port needs to support all three.

Today ScriptedPort's write path looks the sent bytes up in `answers` and schedules that reply, or `anyAnswer` when there is no match. That works for canned exchanges but not for a simulated timer. Such a device has settings, may fail writes, or may hang up after a set number of exchanges, so its reply depends on what came before, not only on the bytes. Filling the map ahead of time cannot express that. I will add an optional callback that, when set, is asked for the reply to every write and takes precedence over the table. The table and `anyAnswer` still apply when it is unset, so existing tests keep their behaviour.

Hanging up is the second gap. `breakLine()` marks the port failed and unplugged at once. A device that drops out after an exchange needs the break at a moment in simulated time, after its last reply is due. I will add an overload that takes a delay and records an optional due time. The routine that moves due pending pieces into the buffer then checks that time. It checks after delivering the pieces, so bytes due at or before the break still arrive, and then it calls the existing `breakLine()`. It resets the due time first so the break happens only once. The break is checked only when that routine runs, so a break is noticed when the session next polls, which matches how pieces arrive. This needs `<optional>`.

Third, `errorText()` always says "scripted failure". A fleet run over a missing path is expected to print "port unavailable (scripted failure)", so that text must stay for ports that fail to open. Once the line has been lost, the text will say so instead, and a report can then show which of the two happened.

The simulated-line support probably builds its devices on the new callback and delayed break, and that wiring still needs a look. Tests should pin down several things. A device that hangs up after one or two exchanges ends with the lost-line wording. Replies due before the break are still read. A missing port still reads "scripted failure". Table-driven answers are unchanged when no callback is set.